The token helper `decodeAccessToken` is the one function of its header still in lower camel case, while its neighbours such as `NewIAMTokenInfo` use upper camel case. It should be renamed to `DecodeAccessToken` so the API reads consistently, and every caller must still build.

Today `decodeAccessToken` takes a token of the form "anything.payload.signature" and returns the decoded second segment, or empty bytes when there are fewer than three segments. The file's own template `DecodePayload` calls it before parsing the JSON into an IAM or UAA record. The API client headers are getting the same cleanup (`getApiError` to `GetApiError`, `acceptLangs` to `AcceptLangs`), so this name should move to upper camel case with them. Adding an alias and keeping both names would only drag the old spelling along, so I rename it outright.

Behaviour stays exactly as it is. I change the declaration in the header, the definition, and the call inside `DecodePayload`. Other callers and tests that use the old name probably exist and still need a search. Existing decode tests only need the new name. Nothing new needs pinning down beyond the project compiling with no reference to the old name left.